The single-instance lock misbehaves in several cases. A lock left by a killed instance is only given up once Qt decides its process is gone. A start that cannot reach the running instance in time ends silently, and so does one whose instance quits during the hand-over. A hand-over line that is too long is dropped without showing the window. The runtime folder check ignores the folders above it and follows a link named with a trailing slash. A start should either reach the running instance or become it, with clear errors. Older builds that use Qt's lock file must still cooperate.

Today `claim` checks that nothing of another user sits at the lock path, makes a `QLockFile` with a stale time of zero and calls `tryLock(0)`. On `LockFailedError` it goes to `hand_over`. That function retries connecting until `FIND_INSTANCE_TIMEOUT` runs out and then returns `HandedOver` even though it never connected. Once connected, it writes one JSON line and waits up to `HAND_OVER_TIMEOUT` for an answer, and it reports `HandedOver` whatever happened. Both "nobody listened" and "the instance closed on me" therefore end the start as if all went well, and the user sees nothing.

I want the lock to be a kernel `flock` on a file I open myself. The lock then ends with its process, so no pid guessing is needed to take over after a crash. The open is `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and falls back to read-only on `EACCES`. Before locking I `fstat` the descriptor and refuse a link, folder, socket, FIFO, non-regular file, or a file of another user. Each case gets its own message, and I use `lstat` to explain a failed open. The destructor unlinks the file before closing the descriptor. A racing start can therefore lock an inode that is already gone, so after `flock` succeeds I compare device and inode with what is at the path now, and loop if they differ. I still write the pid, program name and host, one per line, the way `QLockFile` does. An older build still locking with `QLockFile` then sees a live owner and can take over a dead one. The `flock` stays the real lock.

`hand_over` becomes a loop that can also end by taking the lock. I check that the peer runs as the same user, then send the line. If the peer closed the connection without answering, that instance was ending, so I restart the search. Between attempts I call `take_lock`. If the lock comes free, `hand_over` returns no outcome and `claim` goes on to `listen`. An overall bound of `FIND_INSTANCE_TIMEOUT` plus `HAND_OVER_TIMEOUT` keeps repeated endings from looping forever. `listen` also rejects a folder at the socket path before `removeServer`.

The message limit moves to the header so both ends share it, and the sender shrinks its message to fit. It first drops the arguments, then the folder. The receiver currently aborts a peer that sends more than the limit without a newline. It also calls `readLine(MAX_MESSAGE_BYTES)`, which returns one byte less than asked, so a line of exactly the limit would be cut. I read with one byte more and disconnect `readyRead` so each peer gets one answer. A line without a newline still calls the callback with empty arguments, because the window should still come up.

For the folder, I first strip trailing slashes, since with one `lstat` follows a link. I also reject any empty, "." or ".." part, so the folder is named plainly. I then resolve the path with `realpath` and walk each folder above it up to "/". Each one must belong to root or this user. It must not be writable by others, or by a group other than the user's primary group, unless it is sticky, as `/tmp` is. The same checks cover the home-based fallback. The folder is returned as its real path, so the header comment and the existing tests that compare returned paths need a look.

Tests should pin down the runtime-folder cases: "///" accepted, a link named with "/" or "//" refused as a link, and the "/.", "/../" and "//" forms refused with the path error. They should check the owner text written into the lock file. They should check that a live `QLockFile` holder and a lock of ours each block the other. They should check a later start on another thread handing over, and taking over when the instance ends.